Several test files guard gtest assertions with a braceless single-line `if`, such as `if (x) EXPECT_EQ(...)`. This risks dangling-else surprises, trips style and lint checks, and makes the guarded checks hard to read. Every conditional assertion should sit inside braces, with no change to what the tests check.

In CheckFiles.MessageNamesEveryMissingFileInOrder, the first message text is compared with `c.want` only when `catcher.texts` is non-empty. In the LoginSwitch fixture test, a LogType row is inserted only when `k.keepRow` is set. Both guards are braceless `if` statements around gtest macros. `EXPECT_EQ` and `ASSERT_TRUE` expand to statement-like constructs that carry their own internal if/else. That is why the googletest docs and many linters warn against using them as the unbraced body of an `if`, since an `else` added later could bind to the wrong branch. The same pattern shows up in the login, SWF header and main-form tests.

My fix is simply to add braces around each guarded assertion, keeping the conditions and the assertions exactly as they are. Rewriting the guards, for example by folding them into the expected value, would change the tests' meaning. For the `ASSERT_TRUE` case, the early-return-on-failure behaviour inside the loop stays the same. No new tests are needed. The existing ones should behave identically, which is the thing to confirm.